Evolving a model whose network cannot pass the connectivity check fails badly today. A network with no inputs, no outputs, or a node that is cut off from the rest only breaks at the first generation step, with no useful message. Users should get a `ValueError` before any work starts, saying which node is at fault, what role it has, and which connection it lacks. Separately, each generation step builds twice as many children as become candidates. Skipping the children that cannot matter would make each step cheaper, but the candidates and the printed output must stay exactly the same.

Today `makeCandidates` builds 2n children from n pair places. For each child it runs `Mutation::checkConnectivity` and then `mutateOnStream` on that child's own `derivedStream`. Only the first n children become candidates. The rest exist only for what their mutation prints, so their stream work and output stay as they were. Building them still costs a full crossover and mutation per pair. The same check can also fail on a start network that was never connected. Then the first step just reports "One of networks already broken." or ends early, and the user has no clue why.

For the cost, I need three facts. A child at index n or above matters only through printing. Only a structural mutation prints. The mutation kind is the first draw of that child's own stream. So for c ≥ n I can open the same derived stream (key, step, c, ChildMutation) in a `StreamScope`, draw the kind, and ask `Mutation::isStructural`. Because the stream is derived rather than shared, this peek does not move any other stream. When `mutateOnStream` later opens the stream again it starts from the same state, so any child I do mutate gets exactly the same draws. Children below n always count as showing. A pair is skipped only when the parents are all connected and neither child shows, since children of connected parents are connected. If the parents were not connected I still build every pair, so a broken child ends the step where it did before. Inside a built pair, a child that does not show still gets its connectivity check, because `connected[c]` and the early return depend on it. Only its mutation is skipped, and `onChild` only ever fires for c < n anyway. I keep the result of `allConnected` in a local so the parent check runs once.

For the start network I add a helper that returns a user-facing sentence, or an empty string when the network is fine. It reports 0 inputs, then 0 outputs, and otherwise uses `Mutation::firstDanglingNode`. That function shares its scan with `checkConnectivity`, so the two cannot drift apart. The role comes from the index: below `inputs` is an input, at or above `firstOutput()` is an output, anything between is hidden. The first failing node wins. For a single node, a missing outgoing connection is reported before a missing incoming one, because the scan checks in that order. Failing the check, not some weaker test, is the right condition: every member the loops make must pass it, so a start that fails it would only break the first step.

Elsewhere, the Python model wraps the helper in `checkEvolvable`, which raises `ValueError`. Each evolve entry point still needs a look to confirm it calls that before claiming training.

Tests should check that candidates, their order and the printed lines are identical with and without the pruning, across several keys and steps. They should include population sizes where pairs straddle index n, and a population that is already broken. For the fault message, cover 0 inputs, 0 outputs, and a dangling input, hidden and output node, each with the right role and the right missing connection. Also check that a well-formed network yields an empty string.